File names that are not valid UTF-8 get mangled on their way into the program today. This happens whether the file comes from the command line or is forwarded to the running instance, and the file then fails to open. Any name the system accepts should reach the editor or the movie player exactly as it is.

Right now FileRouter's Handler takes a QStringList, and open() splits those QStrings between the recording-result handler and the editor handler. Along the way, every path is turned into a QString. In main, absolutePaths builds them with QString::fromStdString, which reads the bytes as UTF-8. So a name in some other encoding is corrupted before it ever reaches a handler, and that cannot be undone later. The fix is to carry names as the system's bytes, QList<QByteArray>, all the way through. I add openLocal for that, keep open(QStringList) as a thin wrapper that encodes each path with QFile::encodeName, and decode only at the moments something needs text. That means destinationFor and the desktop player's QFileInfo check. Converting once at the edges with encodeName/decodeName is not enough, because fromStdString has already lost the bytes by then.

The Handler type changes, so every caller and handler has to follow: playInDesktopPlayer, the editor lambda (editors.openLocal probably needs to exist), AppDelegate::openFiles, and SingleInstance's request and signal, which needs a byte-array D-Bus method next to the string one. The "no window" log line should write the raw bytes. Tests should pin down that a non-UTF-8 name reaches its handler byte-for-byte, that routing still picks the right destination, and that the order within each group is kept.